The serial encoder, the raw-mode frame dump and the polarity helper all assume the display is 128 × 64: eight pages of 128 bytes, and 1,024 bytes per frame. Panels of other widths and heights are now in play, and the rest of the pipeline (frame files, streams, the size report) is learning to carry a frame's size. These helpers should take a frame of any supported size. They should send one packet per page, as wide as the frame, and work out the page count from the height. At 128 × 64 they should behave exactly as they do today.

Today `FramedEncoder::encode` takes a fixed-size frame. It loops over `fr::kPageCount` pages, each `fr::kPageBytes` long, and builds every packet in a `fr::kPacketBytes` buffer. It compares each page with the same page in `sent_`, which has the same fixed layout, and tracks which pages the receiver has in an eight-entry `known_`. `rawFrame` and `applySetBit` likewise use the fixed frame type's size and element iteration. None of this can express a narrower or shorter picture.

I'll make the encoder take a sized frame and take the page width and page count from its size. Page `p` then starts at `width * p` in both the frame and `sent_`, and the comparison covers `width` bytes. The packet buffer is sized for the framing overhead plus the widest allowed page. `writePacket` has to take the width and return the packet length, so the output grows by that length and not by a constant. `known_` grows to hold the tallest allowed picture's pages.

One option is to fix the size when the encoder is built. But the constructor only takes a key interval, and a sender may change sizes in mid-stream. So instead, when a frame's size differs from `sent_`'s, I reset `sent_` to an empty frame of the new size and call `forget()`. The receiver has nothing of that size yet, so the next frame sends every page even when it isn't a key frame. The width is narrowed to 16 bits and the page index is an 8-bit counter. Both rely on the size limits staying small, which is worth checking where those limits are defined. `rawFrame` should return the frame's byte count, and `applySetBit` should invert over the frame's bytes.

The header needs the new frame include and signatures, and its comment should stop promising exactly eight pages. Callers that read, report or encode frames change along with it. That includes the stream reader passing the size through, the size-against-raw report using the real byte count, and the codec's page parser working on arbitrary widths.

Tests should pin down four things. At 128 × 64, the encoder output should keep its packet count and page order. A narrower frame should produce packets of that width. A change of size should force a full send on a non-key frame. `rawFrame` and `applySetBit` should match the frame's byte count and invert every byte.